When the documentation file changes on disk, the viewer reloads it, but the window stalls for a moment each time. The shown topic is reread from the file on the UI thread, and the replaced index and topic list are also freed there. With a large file the pause is noticeable. I want a reload to keep the window responsive: the shown topic should come back with the rest of the reloaded documentation. If the user moves to another topic while a reload is running, the reload must not override that choice.

Today `applyReload` takes the new index from the background reloader and refills the topic list. It then calls `rereadShownTopic`, which opens the file with a `DocReader` on the GUI thread and looks up `m_shownName` in the new index. That is file I/O on the UI thread, after the background read has already gone through the same file. Assigning `result.index` over `m_topicIndex` also destroys the old index in place. Refilling the list drops the old entries the same way. For a big document, freeing those is most of what a reload costs here.

So I want the reloader to do both jobs. `reload` takes the shown name, and the topic comes back in the result alongside the index and list. `rereadShownTopic` becomes `showReloadedTopic(const TopicContent &)`. It keeps the cursor and scroll handling but reads nothing. Before overwriting, I move the old index and copy the list entries, then hand both to `m_reloader->release` so they are destroyed off the GUI thread. The name goes into `m_reloadShownName` when the reload starts. The topic is applied only if `m_shownName` still equals it, the same guard already used for the list source and query. A null shown name still returns early, so there is nothing to show before the first display. Because the reloader now reads topics, its header probably belongs under viewer rather than store. The includes and the watcher test move with it, and the header declares `TopicContent`.

The test should pin down three things. First, a name missing from the reloaded file yields the not-found title, `kNotFoundTitle`. Second, a name present yields its real title. Third, a restarted reload still delivers only the latest result. `readDocumentation` gains the name argument, and an empty one should do for the refusal case with the named pipe.